The "deal done" and "game over" states are plain bytes on the game object, separate from the turn sequence. Every place that starts, loads, resets or ends a game sets them by hand, so they can drift from the turn state. They should live with the turn sequence as its own state. Loading a saved game must still reopen finished games in review mode.

Today appliquerCompteurs sets partie.distributionFaite to 1 and copies lue.partieFinie into partie.partieFinie. It then calls deroulement.restaurer with the turn number, current seat, history, scores and draws. ChargerPartie then checks partie.partieFinie against partieTerminee to choose between ouvrirRevoir and reprendrePartie. These two bytes sit in Partie, beside the turn counters that Deroulement already owns. That is why the loader, the deal, the reset of the flags and FinDePartie each have to touch them separately. I want Deroulement to own them and expose distributionFaite() and partieFinie(), so Partie loses both fields.

For loading, I work out a boolean finie from lue.partieFinie == partieTerminee and pass it to restaurer. Restoring a saved game presumably implies the deal is done, the same as the old hard-coded 1, but I need to check that restaurer sets it. The post-load check then reads deroulement.partieFinie(). A saved value other than partieTerminee must still mean the game is not finished. A test should load one file marked finished and one not. It should assert that the first opens review and the second resumes with the deal counted as done.